When a watch ends on a terminal, the last table stays on the screen, but its status line may still tell the user to press any key to quit. That is misleading once nothing is watching keys any more. The final table, including on code page 866 terminals, should drop that prompt.

The watch redraws a table in place, and at a key press it leaves the last table on the screen. The status line composed by ComposeTable is driven by a TableClock whose next-cycle value is -1 when a cycle has just been read, positive while waiting, and -2 for the final table left after the end. It also depends on the table's keysWatched flag. The "любая клавиша — выход" hint should appear only while keys are really watched and the watch is live. I think it currently also shows on the final redraw, which is wrong. I expect the fix to belong in the status composition, keyed off that -2 state and keysWatched, rather than in an extra erase step in the screen code. That keeps one place deciding what the status line says.

The screen tests should pin this on real output. In the tmux watch test, the text captured at the end must not contain "любая клавиша". In the code page 866 test, the part after the last redraw must not contain the Cp866-encoded form either. Table-level cases cover the status line itself, including the case where no row fits.